When a prescription is printed or saved, the readiness check only looks for missing or invalid fields. A dose well beyond the usual limits, for example a posology of 12 with a large total of cannabis, goes straight onto the document with no warning. Before any document is made, an unusual dose should stop the doctor with a modal warning that gives the reason. "No" produces nothing. "Yes" goes ahead. Once a composition is confirmed, the same unchanged composition should not be asked about again for each further document or the save, so the doctor is not nagged.

Today prescrizione_pronta gathers an optional error from the session's fields: posology quantity and frequency, the pharmaceutical form Global_ff, and the capsule_qt entry. If there is an error it shows it through messaggio, which beeps, and returns false. Otherwise it returns true at once. Nothing judges whether the dose itself is plausible. The document path, and probably the save path too, relies on this one gate, so it is the natural place to add the check.

I plan to change the success branch so it returns the result of a dose check instead of plain true. The check builds a DatiDoseControllo from the form, posology, frequency and the totale_cannabis entry, then asks dose_insolita for an optional reason. If there is no reason, it proceeds. If there is one, a modal GTK message dialog shows the question "Dose insolitamente alta: confermi?" with the reason as secondary text. It has Yes/No buttons, defaults to No, and gives a beep, because a wrong click should not print. I use a yes/no dialog rather than messaggio because messaggio reports an error and cannot take a choice.

To avoid asking again, I remember the last confirmed composition as a key in a file-local string. The key joins form, posology, frequency, total and nome_can with newlines. The total can be null, so I guard it before joining. If any of these changes, the key no longer matches and the question comes back. A "No" does not record the key, so the next attempt asks again. The finestra argument may be null, and then the dialog has no parent.

The test should drive the print button with posology 12 and total 45.00, and answer the dialog from a timeout. A "No" must leave no file and no error message, and the dialog text must match exactly. A "Yes" must produce one file and one viewer launch. A third press must go through without any dialog showing. Other tests that now print different text or values need their expectations checked against the new wording.